The main-window test suite still carries a screenshot routine. When TEXTORIA_SCREENSHOT_DIR is unset it skips, but only after building and loading a full main window. When the variable is set it writes pictures of the main window, the records page and the wait box. This duplicates what the separate screenshot program is for, and it mixes picture-taking into tests that should only check behaviour. The main-window tests should only test, and all pictures should come from the one screenshot tool.

Today `TestMainWindow::screenshot` sets `ClientVersion`, then shows and loads a `frmMain` before it checks the environment variable, so every ordinary run does that work and then skips. With the variable set, it saves `mainwindow.png`. It then inserts two `TelDef` rows, detaches, attaches `frmKaySMS`, compares the navigation bar's selected index to 1, and saves a second picture. Last, it sets the progress counts to 600 and 150, shows the shared `frmBekle`, ticks it three times, grabs the whole screen into `waitbox.png` and closes the box. The interactive-SMS suite has a similar `screenshots` test gated on a differently named variable, which is the same problem, and I am dropping that one too. The screenshot program is gaining the interactive-SMS and agenda data it needs, and it already shoots the main window and its tabs.

I'll remove both the slot declaration and its definition, so the test class stays consistent. Nothing else in the suite seems to depend on it. After that I need to check whether includes used only by this test become dead in this file, probably the `frmBekle` and `Sql` headers and the screen access. I'm not adding an equivalent elsewhere in the suite.

One thing is lost: the check that a page reached without the bar, here `frmKaySMS`, lights its bar button (selected index 1). I should check whether another test, perhaps `everyRegisteredPageAttaches`, already asserts this. If none does, it deserves a proper test that doesn't depend on an environment variable. The wait-box screen grab only made sense under a real X server. Whether the screenshot program covers it still needs a look.